When a till repeats a payment request because the first answer was lost, both the card payment and the EC terminal payment refuse it with 409. The till then believes the sale failed even though it was booked. A faithful repeat of the same sale should get the first answer again. Any other sale under the same key should still be refused.

Today both payment routes rely on the booking itself to block a second booking. The TSS transaction is finished, or the checkout is already booked, inside the same SQLite transaction, so a retry hits a 409. That stops double booking, but it also rejects an honest retry whose answer got lost. I want a shared helper in the booking code that finds the purchase holding a key in a given field. It returns that purchase only when it is the same sale: the stored total_cents must be an integer equal to the expected total, and the stored cart must equal the re-priced cart. A terminal sale was settled at what the terminal took, so when the fresh price differs I apply settleAt to the expected total before comparing. An empty key returns nothing.

Each route adds its own checks. The card route also matches payment_card, and the EC route also matches tss_transaction. The check runs inside runBooking, so the lookup and the booking share one transaction. Tests should pin down that a replay returns the same purchase_id with "replayed": true. Another card, or another cart under the same key, should still get 409.